Today the RTF reader fully decodes every embedded picture while it reads, with no limit across the document. A document with many large pictures can use a great deal of memory and stall the reading thread. The reader should cap the total decoded pixels per document, showing pictures beyond that cap as broken. Callers should also be able to choose to have pictures kept undecoded, so they can be decoded off the reading thread.

Right now DecodePicture builds a graphic from the handler for the picture type and calls LoadFromBytes on the collected data, returning null if that throws ERichDocError. Nothing tracks how many pixels the document has already produced, so each picture costs a full decode no matter how many came before. I want to move the loading into its own LoadPicture helper in the reader. It reads the size from the header, rejects empty or oversized pictures, and keeps a running FPicturePixels count in the parse state against a whole-document budget. A picture past that budget keeps its bytes undecoded and shows as broken.

A DeferPictureDecoding flag on the reader, set from the document's matching option, keeps every picture undecoded with its size. If the header gives no size, I still have to decode it to learn the size, and add that size to the count afterwards. Tests should check the budget boundary, a picture with no size in its header, and the deferred mode.